The GIF and PNG loaders read through a stream object, even though every caller already has the whole file in memory. Callers must wrap their bytes in a stream before loading. Loading should accept the file's bytes directly, and the fuzz harness should load GIFs that way too, both the input and the round-tripped output.

Today TGIFImage::LoadFromStream records the stream position and probes the stream's concrete type to get at its bytes. If the stream is not a memory or span stream, it copies the rest of the stream into a buffer. It then parses those bytes, seeks the stream to just past what was consumed, and seeks back to the start on error. This fuzz harness wraps the fuzz input in a TSpanStream. For the round trip it seeks the written TMemoryStream back to 0 and reads it again. All of that exists only to end up back at a span. With the GIF loader taking the bytes and returning how many it consumed, the position bookkeeping has no reason to exist.

In the harness I drop the TSpanStream and call LoadFromBytes with the input data and size. For the reread I pass written.Bytes(), so the Seek(0) goes away. The catch on Exception and the index comparison between picture and reread stay the same. Loading the written output must still match the original picture's indices exactly. The GIF read test should check that the returned count stops right after the trailer, and that truncated extension data still throws GIFException.